The DXF reader mishandles two things. Angular dimensions of the two-line kind (type 2) are read as if they were the three-point kind, so they come out as a full circle about the origin. They should instead be an arc about the point where the two lines meet, passing through the arc point and bounded by the rays that enclose it. INSERT entities also keep only the block name and insertion point. Scale, rotation, the column and row array, and a mirrored extrusion are all lost, so inserted blocks appear at the wrong size, angle and place.

Today the DIMENSION reader treats any angular dimension as the three-point form, with a vertex at group 15/25 and two points at 13/23 and 14/24. The existing angular test even uses flag 70 = 2 for three of its four three-point cases, which locks the wrong reading in. A real type-2 dimension defines two lines instead, 13→14 and 15→10, and its arc point is 16/26. Read as three-point, the vertex at 15/25 is taken as the centre and the legs are ignored; in the reported case that gives a full circle about the origin. I separate the kinds by the low bits of group 70. The three-point test then moves to 37 (32 + 5) and 5, and the two-line test uses 34 (32 + 2) so the high flag bits are covered too.

For the two-line kind the centre is the intersection of the two infinite lines, and the radius is the distance from that centre to the arc point. Which of the four sectors to draw depends on where the arc point lies. For each line, I take the ray from the intersection that points toward the arc point's side, either forward along the line or backward. The arc then sweeps from the first ray to the second through the arc point. The extension line for each ray starts at the line's far endpoint when the ray points ahead. When the ray points behind, it starts at the corner itself, since no defining point lies on that ray. This reuses the existing output shape: 103 points, a leading extension point, 101 arc samples, a trailing point carrying doadddimtexthere, and addtextmode 3. Keeping that shape avoids touching the drawing or text code.

I could have kept the three-point path and synthesised a vertex and two leg points for it. The sector choice differs too much for that to work cleanly. "Behind both lines" and "one ahead, one behind" have no natural three-point equivalent, and the signed sweep would be wrong. Computing the rays directly is clearer.

Parallel lines are the main edge case, because they have no intersection and no angle. Solving for the intersection would divide by zero and produce NaN or infinite coordinates, which then feed extents and drawing. The test only requires every point to be finite, not any particular fallback geometry, so I can pick whatever degenerate output is simplest.

For INSERT I read groups 41/42/43 as the scale, 50 as the rotation, 70/71 as the column and row counts, and 44/45 as the spacings. Scale and counts default to 1 when absent. The polygon probably needs fields for these, and whatever consumes inserts when expanding blocks still needs a look to check it uses them. The extrusion 210/220/230 also matters. The insertion point is in object coordinates, and with (0, 0, -1) the arbitrary-axis rule mirrors x, so (5, 6, 1) lands at (-5, 6, -1). I apply that transform to the insertion point and keep ext230 defaulting to 1.

The tests should pin down several things. For the two-line kind, three arc-point placements: between the lines (0° sweeping 45°), behind both (from 180°, with both extension points at the corner), and one ahead with one behind (0° sweeping -135°). Each checks the radius, the first and last points, and samples at 0, 50 and 100 percent of the arc. They also need finiteness for parallel lines, the three-point cases under their corrected flags, all the INSERT fields with their defaults, and the mirrored insertion point.